The LD display element's code generation accepts any column and row position, even values outside what the display supports. It only checks the text color. Generation should reject an out-of-range column or row with a clear message naming the element, the same way other elements report bad options.

Today TLDDisplay::GenerateCode checks only that GetTextColor() is one of the colors from FillDisplayColors. When it fails, it throws IDS_232 with the elided name. GetXPos() and GetYPos() go into the program unchecked, so a position beyond the display reaches the controller silently. Other elements are getting a shared CheckOptionRange helper, which throws IDS_261 with the option's name, the formatted value and the element's MessageName(). I'll use that helper rather than write a display-specific message. I'll bound the column to 0..MaxColumn and the row to 0..MaxRow, inclusive on both ends. The color error should also switch from Elided(GetName()) to MessageName() so it matches the others.

The checks go before model.NextNumber() is called, so a failed element allocates no words. Tests should cover the edge values 0 and MaxColumn/MaxRow, which are accepted, and -1 and Max+1, which are rejected with the "column" or "row" wording. They should also check that the color error still fires first.